The control surface's plot cannot be lined up with rulers. A gain or frequency ruler placed beside the surface has no tie to the plot's real area. In slider mode this is worse, because the handle travel stops half a handle short of each edge, so hairlines drift away from the sliders. Sliders also have no per-slider hairline strip. Separately, every layer's points take their colours from the surface's swatch, so one layer cannot be coloured differently. I want three things: rulers named by the surface that follow the plot and the slider travel, a hairline strip on every slider bar, and a colour swatch per layer.

Today a layer's point colours come only from the surface's colour swatch, so every layer's points get names like CSPoint. I want each layer to accept its own "color-swatch" path. While that path resolves, the layer's swatch names its points' colours. An empty value hands the naming back to the surface. A path that names no swatch should return an error and leave the current colours unchanged, rather than falling back silently. Keeping the previous binding on failure keeps the attribute easy to reason about.

For the rulers, the surface gets a "ruler" attribute that lists ruler paths separated by spaces. The visual side splits this list and keeps one target per piece, and rulers() returns only the targets that resolve, in order. I prefer targets to raw pointers. A ruler may be built after the surface, as in the test where both rulers are added to the window after the surface is finished. A ruler may also be released, and a target survives both cases. After each layout the surface should push the plot's pixel span to its rulers. Across the full 400 by 200 window that span is 0..199 vertically and 0..399 horizontally, with the frequency ruler's start at the right edge. In slider mode, a horizontal layer keeps half of a 16-pixel handle free above and below. The gain span then shrinks to 8..191, so that +12 dB sits at the top of the handle travel and 0 dB in its middle. Rulers that read the whole view would miss the handle travel by those 8 pixels.

Hairline strips come from a template named by "hairlines-tag". In slider mode the surface instantiates one strip per slider. The strip is as wide as the slider's bar and its left edge sits at the handle's x less half that width. The surface copies its own "min-max" text into the strip, so the template's rulers can bind to "{/^ min-max}". The two rulers inside each strip join the surface's ruler list after its own, so 40 sliders give 2 + 80 rulers. They receive the same 8..191 span as the gain ruler. Leaving slider mode has to release the strips, and with them their rulers, so the list drops back to the surface's two. The targets do this cleanly, because resolving skips anything that has gone.

Rulers read their range through a binding, so range objects such as ui:min-max must be registered. The test fixture registers the binding creator table when it is missing. It also registers the hairline template under the tag test:hairlines, so the tests do not depend on the product's templates. Several layout passes are needed before the rulers settle on the plot's range, so the helper runs three passes and expects each to succeed.

The tests should cover the following. The layer swatch switches between CSPoint and CSSelectLine. A bad path returns an error and leaves CSSelectLine in place, and an empty path restores CSPoint. For the plot range, one case checks curves and one checks sliders: the ruler scale's start and end, the value-to-position mapping at 12 dB and 0 dB, and the reversed start and end of the frequency ruler. For the strips, the tests check the count, the width, the x position, the copied min-max text, that each strip ruler sits below its strip, the ruler spans, and the clean-up after leaving slider mode.

Other code probably needs a look as well. The graph's zero-level ruler is tested elsewhere against the same kind of ruler, so the ruler's scale interface has to stay in the form both tests use.